Opening a new study resets the whole application to the light theme, even after the user has picked the dark one. Opening a study should leave the chosen theme as it is, so the look doesn't change under the user every time a study opens.

The toolbar's header comment says that building a toolbar applies its light palette to the application. That describes two modes, though: mode 0 for the main window, which owns theme, interface size and crosshair sync, and mode 1 for each study. Creating a GeneralToolBar for a study therefore probably runs the same palette setup as the main window's toolbar. That setup overwrites whatever theme the user chose. The light palette only belongs at startup, when the main window's toolbar is built. I could remember the chosen theme and reapply it after each study toolbar, but that fights the symptom. The simpler fix is that the study toolbar doesn't touch the application palette at all.

So I need to limit the palette step to the main window's toolbar and update the header comment to match. The existing theme test needs its expectation flipped. After switching to dark, constructing GeneralToolBar(false, false, 1) must leave QPalette::Base at QColor(37, 37, 37) rather than the light QColor(243, 239, 232). The main window's toolbar should still start the application in the light palette.